Picking a background colour ignores transparency. On a picture with an alpha channel, clicking a transparent pixel also selects visible pixels of the same colour. The pick also takes every matching pixel in the picture, even ones the click does not reach. Picks should respect opacity and offer an optional "connected" mode that takes only the contiguous region. This mode should be available in the view, the CLI ("--pick=x,y,tol,connected") and saved styles.

Today the document's SelectBackground takes x, y and tolerance and hands them to the engine's pelto::SelectBackground without the alpha plane. So the engine matches by colour alone, and a transparent pixel holding the shape's colour is treated like a visible one. The natural carrier is BackgroundPick, which the CLI and styles already pass around. I'll make the header's main overload take a BackgroundPick (which will grow a connected flag) and forward m_pAlpha.get() to the engine. The old int overload stays as an inline wrapper, so callers I haven't touched keep compiling. The comment should point to engine/BackgroundSelection.h for how transparency works: a transparent seed takes only transparent pixels, and a visible seed takes only visible ones.

Every caller needs attention. The CLI and ApplyStyle can pass the pick straight through. The view needs an m_bConnected setting, and AskTolerance needs to ask for it. The fuzzer should derive the connected flag from a spare bit, and the benchmarks should cover both plain and connected picks across thread counts. A test should use a 5×1 black PNG with x=0 and x=2 transparent. A plain pick at 0 should select "#.#..". A connected pick at 3 should select "...##" and stop at the gap.